When the automatic port search (AutoSelectCommunication) runs from the command line, it ignores an interrupt and shows no progress. Each port it tries can be slow, so the user has no feedback and no way to stop. An interrupt should end the search the way the Cancel button does, and each port tried should report as one progress step.

The existing ControlSearch test covers only the window path. The search polls the progress window's cancelled state before each candidate and stops when Cancel is pressed. Without a progress window nothing can stop it, and nothing reports progress. Elsewhere the control gains an operationProgress signal and a SetStopCheck hook, which the automation object wires to the caller's progress interface. I want the search to use both. The stop check should be consulted before each candidate, just as the cancelled flag is. Each candidate tried should emit one step out of the total candidate count.

In the same test, after the Cancel case, I clear the journal and connect to operationProgress. The callback checks that done counts up from zero and that total is 16. The stop check returns true once two steps have been seen. The search should then return 0, leave the port at -1, and report exactly two steps and two CommPortChanged events. That pins down that the stop is honoured before the next candidate and never after it.